Several test files hold the shared database locked, and each checks the read-failure message box with its own private helper. Those helpers are near copies of each other and differ in small ways: some check the box's owner, some do not, and the lock lifetimes vary. The main window's level list also has no test for a locked database. One shared way to lock the database and check the box is wanted, so every such test checks the same things.

In this participant-form test file, an anonymous namespace defines holdDatabase. It opens a HeldLock with "BEGIN EXCLUSIVE" for ten minutes and then calls waitOnlyBriefly on the program's connection. The same namespace defines expectOneReadFailureBox. That helper checks that exactly one box has appeared since `before`, with title "告警 :NO", text "失败： 5", the single caption "关闭", and the given owner. The draw-under-lock tests have their own expectReadFailureBox, which skips the owner check and builds HeldLock directly with a one-minute hold. I'll move both helpers, unchanged, into a shared support header, support/ReadFailures.h. Then this file only swaps its include and drops the local definitions. Because the names and signatures stay the same, the existing calls here should compile as they are, but I still need to check that the shared header declares them the way the callers expect.

The `<chrono>` include can probably go from this file. It stays only if something below still uses it, which needs a look. The draw tests move to holdDatabase and pass an explicit owner, so they now check the owner as well. failOnlyTheFirstBlockedStatement now takes `*held`. A new MainWindow test should confirm that a locked read shows one box over the window, leaves the six-column, five-row list untouched, and that a press after release adds no second box.